When a chart's steps are slow, each taking a few milliseconds, the run console stops responding while the run goes on. Repaints, "Stop" and other input wait far longer than they should, probably because the run hands the event loop a turn only after a fixed number of steps. The window should get a turn about every 20 ms of work, however long each step takes. The output's line bound also needs checking: a run that prints more lines than the output keeps should leave exactly the last lines, with the oldest ones dropped.

This test file already covers the run console's own features: an answer typed into the input box, a watch list chosen by right click, "Stop" during a cyclic chart, and heavy output that is cut and still lets Stop through between steps. Nothing in it checks how often the event loop gets a turn when individual steps are expensive, or what the output holds once a run prints past its line bound. The fix in the run engine belongs elsewhere and still needs a look. Here I need tests that would catch the problem and would also pass on a loaded or sanitized build.

The likely cause is a yield after a fixed count of steps, such as 200. With quick steps that is fine. With steps of a few milliseconds, 200 of them come to half a second or more between turns. So the test must use steps slow enough that a step count and a time slice give clearly different results. I add a guard that fails outright when the measured time per step is 1 ms or less, because then the test cannot tell the two apart.

Measuring is the hard part. Wall-clock time stretches whenever the machine is busy, so I measure gaps in this thread's CPU time with CLOCK_THREAD_CPUTIME_ID. The run and the event loop share this thread, and other processes cannot inflate that clock. A zero-interval QTimer fires on each turn of the event loop and records the gap since the previous turn. Before clicking Run, I wait for the window to be exposed, flush deferred deletes and process pending events. That keeps the first paint and leftovers from earlier tests out of the measurement.

To make a step slow without a sleep, which would burn no CPU, I calibrate an expression. I evaluate a sum of Len(UCase(Space(4000))) terms in a separate script::ScriptControl, take the quickest of five trials, and scale the number of terms to reach about 2.5 ms. I keep each string small so the allocator reuses memory it already holds; large strings would go to the system and back on every step, and unmapping can cost more than the step itself. I clamp the term count to between 1 and 400, because the parser allows 512 operators on one path. The chart puts the expression in both the Process and IF boxes and loops while n is under 300, so the run takes at least 600 steps, and the test asserts that count.

The threshold has to allow for the sanitizer. Freeing memory that earlier tests left in quarantine can occasionally cost a few hundred milliseconds inside one step. So I require only that nine gaps in ten stay within 50 ms. A count-based yield would put almost no gaps under that, so the test still separates the two behaviours. The failure message reports the number of late gaps, the longest one and the time per step.

For the line bound, a chart prints n from 1 up to runoutput::kMaxLines plus 50, with a generous timeout. I then check three things on the output document: its block count equals kMaxLines, its first block is the line printed kMaxLines minus one lines before the end, and its last block is the final number printed. This pins down that the oldest lines are dropped and the newest are kept, with no off-by-one at either end.